The "Save report" action on the auto-test tab and the plot's "Save picture" and "Export data" actions each carry their own copy of the same save flow. Each one asks for a file name, adds a default extension when none is given, writes the file and shows an error box on failure. These copies can drift apart. All three should share one behaviour, so that a fix to it applies everywhere.

Today `VYRAutoTestTab::onSaveReportClicked` opens `UIFileDialog::getSaveFileName` with the "testreport" dialog name and returns on an empty name. It appends ".html" when `QFileInfo` finds no suffix, calls `saveReport`, and on failure shows `VYRMessageBox::critical` with "Cannot write %1:\n%2". `Plot::onSavePictureTriggered` and `onExportDataTriggered` repeat this flow almost word for word with "png" and "csv". The differences are the parent widget, the dialog name, the caption, the filter, the default suffix and the write call.

I'm putting one static helper, `askAndWrite`, on `PlotFileWriter`, since that class already owns the commit-or-fail writing for plots. It takes those six things, with the writer passed as a `std::function` that returns bool and fills an error string. The caption doubles as the message box title, as it does today. Each caller then becomes a single call with a lambda. The tab and `Plot` drop their `UIFileDialog`, `QFileInfo` and (in `Plot`) `VYRMessageBox` includes, and the helper takes them over. Points to test: a cancelled dialog writes nothing, a name that already has a suffix is left untouched, a name with none gets ".html", and a failed write shows the file name and error text under the "Save report" caption.